The player sometimes finds no folder for its hand-over socket, and then every file handed over starts a new player. With XDG_RUNTIME_DIR unset, the user's /run/user folder is never tried. If another user holds or spoils the temporary corvane-<uid> name, no fallback exists. Folders are also created even when their path is too long for a socket. Separately, a program that opens connections to the socket and never sends a request can hold them all, and then hand-overs stop being served. Hand-over should keep working in all of these cases.

Today UserRuntimeDirectory tries three folders in order. The first is XDG_RUNTIME_DIR, which it never creates. The second is the generic cache location plus corvane/run, and the third is the temporary folder plus corvane-<uid>; it creates those two with MakePrivateFolder when they are missing. For each one, FolderProblem checks that the path is absolute and that it is a real folder rather than a link. It must also be owned by us, closed to other users, and short enough for the socket name. The first folder without a problem wins; when none does, their problems are joined for the caller.

This misses several ordinary cases. A program started without the session environment skips /run/user/<uid>, even when that folder exists and is correct. If the cache folder is unusable, everything rests on one name in a shared temporary folder. Anyone can take that name first, as a link, as their own folder, or as a folder open to others, and then we have nothing. MakePrivateFolder also runs mkpath and mkdir before the length check. A path that can never hold a socket still leaves folders behind.

My plan is to keep the session folder first. Next I try RunUserRoot()/<uid>, which is /run/user unless CORVANE_RUN_USER_ROOT names another root. I only use it if it exists, and I never create it, since it belongs to the system. If it is missing I don't report it, because that is normal. Then come the cache folder and the temporary names. For the temporary folder I walk corvane-<uid> and then corvane-<uid>.1 through .15. The order is the tricky part. Suppose a squatter pushes one program to .1 and later lets the name go. A later program that simply took the first free name would land on corvane-<uid>, and the two would miss each other. So I first scan all sixteen names for a folder of ours that is already good, and return it. Only when there is none do I create the plain name, and after that the numbered ones in turn. Our folders are never removed by anyone else, so every program settles on the same one. If none work, I record one line saying .1 to .15 were taken too.

I move the length check into FitsSocketPath and run it before lstat, and MakePrivateFolder refuses relative or too-long paths. If the first name is already too long, the numbered names are longer still, so I skip them.

For the server, HandOverServer gets a request timeout in its constructor. Each accepted socket gets a single-shot QTimer, parented to it. If no complete line arrives in time, the timer aborts the socket and deletes it. OnRequest stops that timer once it has a line, so a handler that runs a nested event loop is not cut off. I drop the "a message box" wording from the comment, since the nested loop need not be one. Callers that construct HandOverServer need the new argument, and I still need to look at each of them.

Tests must never reach a real player through /run/user, so the process test fixture sets CORVANE_RUN_USER_ROOT to a folder of its own. The tests should cover several cases. An existing runtime folder under that root is used when XDG_RUNTIME_DIR is empty. A squatted corvane-<uid> leads to .1. When the squatter leaves, a later program still finds .1 and the hand-over still reaches the player. No folder is created for an overlong path. Finally, a connection that sends nothing is closed after the timeout, and a hand-over made while it is open, or after it closes, is still served.